The HTTP API can only give one complete answer per request. To follow live readings, a client has to keep polling /api/live. We want a push feed at /api/events, where the server keeps the connection open and sends each new reading as it is decoded. We also want the program's fixed web files served from /. Those may be cached a while. Live figures must still never be cached.

Today HttpService::write puts everything out in one go. It writes the status line, Content-Type, a Content-Length equal to the body size, a hard-coded Cache-Control: no-store, nosniff, and the reply's headers. It then writes the body, flushes, and drops a client that does not read. An HttpResponder can only send() once. Nothing lets a handler hold a connection open and add to it later. Cache policy is fixed, so static site files could not be kept by a browser. I will move cache policy onto HttpReply as cacheControl, defaulting to "no-store" so every existing answer stays the same.

I will split write into writeHead and flushOrDrop so a stream can reuse both. A stream has no length, so it must send Connection: close. The stream ends when the connection does, and the connection ends when the last copy of the responder is destroyed. State's destructor disconnects a live stream instead of sending a 500. I also have to make HttpResponder a friend of the service. startStream refuses when the request is not pending. writeStream refuses once the client is gone or was dropped for not reading. Tests should pin that an ordinary reply keeps its Content-Length and no-store. A stream head should carry no Content-Length but should carry Connection: close. A second startStream should fail, and dropping the responder should close the socket.